Running the program with -Uninstall tries to empty and delete the whole per-user settings folder. A user who keeps their own files there, even in a subfolder, finds the uninstall failing with exit code 1 while part of the folder is already gone. Uninstall should remove only the files the program itself writes there, the language and presets files. It should remove the folder only if that leaves it empty, and still succeed when the user's own files remain. If the per-user folder is a link to somewhere else, such as a dotfiles repository, nothing behind the link may be touched. The run should name that folder as not removed and end with exit code 1.

Today RemoveAllSettings takes PerUserFolderPath() and hands it to RemoveFolderWithFiles. If that returns non-zero, the folder goes into the list of remaining locations. The current test pins the result down: with a Language file and an empty "sub" folder inside, the run exits with 1, prints the per-user folder on stderr and nothing on stdout, and Language is already deleted. So the call deletes files as it goes and then fails on anything it cannot handle, which leaves a half-emptied folder and a failed uninstall. The deeper problem is that it assumes the folder belongs to us.

The folder does not belong to us alone. Users may put their own notes next to our settings, and people who manage configuration with dotfiles often make the whole folder a link into a repository. An uninstall that clears the folder would wipe that repository's copy of our files, or the user's own files. So the rule becomes: delete by name only the files we write, kLanguageName and kPresetsName, then remove the folder if it is empty, and never follow a link at the folder's own path. I'll put this in a helper, RemoveNamedFilesAndEmptyFolder(folder, names), in the platform layer. It returns non-zero only when our files could not be removed or the path is a link. A folder that is left behind only because the user's files are in it counts as success. Extending RemoveFolderWithFiles to skip unknown entries seems wrong, because its name promises something else and other callers may rely on it. The portable branch below already deletes by the same two names, so both halves will then work the same way.

Edge cases to cover. A link in place of the folder has to be refused with a lstat-style check, not a stat, and must count as "remaining" so the user learns that their linked settings stayed. A missing folder or missing named files should count as nothing to do, not as a failure; I still need to check how the helper reports that. A named entry that is itself a link should be unlinked, not followed, and the target left alone.

The test needs to be renamed and rewritten to fit. First case: Language plus sub/mine.txt. The run exits with 0, Language is gone, and mine.txt still reads "mine". Second case: clear the folder, replace it with a symlink to a dotfiles folder that holds Presets, and run again. The run exits with 1, stdout is empty, stderr names UserDir(), and dotfiles/Presets still reads "y". The link is made from UserDir() without its trailing slash.

While I'm in these files, I'll also sort the includes so texts/ProductTitle.h comes in alphabetical order, and reflow a few long lines the formatter flags. None of that changes behaviour.